When a unit's chip is re-plugged by switching its port's power, the power switches are not recorded on the port's own backend. If that backend keeps a record of the session, it misses them. Every power off and on should be noted there, so the session record is complete.

Today ReplugByPower takes only `bus` for watching the chip return. It hands the replugger a lookup lambda and the stop check. Nothing is told when the power actually goes off or on. RunUnit calls it with `bus`, but the unit's dialog has its own backend, dialog.Backend(), which may keep a session record. That record never learns of the switches. The comment says that with no replugger the platform cannot switch, and in that case there is nothing to note.

I'll add a trailing `HidBackend* notes` parameter that defaults to null, so other callers keep compiling. I'll give the replugger a callback taking the on/off state, which calls NotePower on `notes` if set, else on `bus`. This needs Replug to accept a third callback and HidBackend to have NotePower, which I still need to check or add. RunUnit passes &dialog.Backend(). Tests should pin down two things: an off and an on note reach the notes backend when one is given, and they fall back to `bus` when none is.